A scan run currently sweeps the listed folders, checks known folders and sweeps scripts, but never checks anything against the signature database. The code page it is given goes unused. A full scan should include the signature database pass, so that it actually detects what the database describes.

Right now ScanRun builds the file system through make_fs, sets up a RunContext, and starts the run. It then loops FolderSweep over kSweepFolders, calls KnownFolderCheck and ScriptSweep, and ends the run. Where the signature database step belongs there is only a placeholder comment. The code_page parameter is marked [[maybe_unused]] because nothing reads it yet. I plan to call the database pass at that exact point, after ScriptSweep and before EndRun, so that it sees everything the earlier steps put into the run. It also takes code_page, which is probably needed to decode the names in the database. Since the parameter is now used, the [[maybe_unused]] attribute goes.

Keeping the pass as its own unit behind the scan/database_pass.h header fits the way the other steps are built, each one a free function that takes the RunContext. Elsewhere, a test include now points at recording_ui.h directly, which means the build's include paths probably need a look. Tests should pin down two things. The database pass must run after the script sweep and before the run finishes. The given code page must reach it, which a recording UI can probably show.